Tests cannot build the processor against a missing or substitute hardware driver. It always loads the platform's default driver library. That makes the no-device path, where the device is not ready and the write thread never starts, hard to exercise. Tests need a way to choose the driver library while normal hosts keep the default behaviour.

Today the TavikAudioProcessor constructor creates its HardSIDDevice with no arguments, so the device always binds the default library. It starts the write thread only when getStatus() reports ready. A test has no way in to force the not-ready branch, or to point at a different driver.

I'll add an explicit constructor that takes a driver library name and passes it to HardSIDDevice. The default constructor delegates to it with HardSIDDevice::defaultLibraryName(), so existing hosts behave exactly as before. I'm keeping this as a constructor argument rather than a global setting or environment switch. That keeps each processor instance self-contained, and parallel tests don't affect one another. It needs a HardSIDDevice constructor that accepts a name, plus the static default accessor, and both probably still need a look. The header declares the new constructor explicit, with a doc comment explaining its purpose.

A test should build a processor with a library name that cannot load. It should check that construction succeeds, that the device status is not ready, and that the processor stays usable without a write thread.